The string list test file does not follow the project's formatting style, and the sibling test files have the same problem. Some lines run past the line limit. Small helper structs are squeezed onto one line. Lambdas with several statements sit on one line. Case tables wrap at odd columns. Anyone who runs the project formatter gets a large unrelated diff, which makes real changes harder to review. The test sources should be made to match the formatter's output exactly, so that formatting produces no changes. Test behaviour and test data must stay exactly the same.

The tests in this file were written by hand in a compact style. Table-driven cases use local structs written on one line, such as the Case with a Name and a std::function Op in SortedListRefusesPositionalChanges, or the Out and In structs in CommaTextQuotesAndSplits. The range-for initializer lists of Case values are wrapped wherever it looked tidy. A few of them, like the Czech line in TextRoundTrips and the quoted comma-text entry, run past the line limit. The SetOnChanging lambda in UpdateNotificationsOnlyAtCountZero packs two statements onto one line. So do the two std::function lambdas that build a temporary TStringList and pass it to AddStrings or Assign.

None of this is a behaviour problem. It only means the file was never run through the formatter. The same holds for the input, component and canvas test files, which have the same kinds of one-line structs, one-line method bodies and long string concatenations. I want all of them to settle into the formatter's canonical layout in one pass, so later edits produce focused diffs.

I could wrap the dense case tables in formatter-off guards to keep them compact. That would leave two styles in the tree and make every future edit a judgement call. I could also hand-tune only the overlong lines, but the formatter would still rewrite the one-line structs and lambdas. Running the formatter over the whole file and accepting its output is the only choice that is stable. The multi-statement lambdas inside the std::function vector end up deeply indented, which reads worse, but I accept that for consistency.

The main risk is any change in meaning, so I check that only whitespace and line breaks move. The string literals matter most: the UTF-8 Czech text in TextRoundTrips, the escaped quotes in the comma-text cases, the tab in the tab entry, and the byte-order-mark strings near SaveAndLoadHonourTheAnsiPageAndByteOrderMarks. These must stay byte-for-byte identical, and the formatter should only break lines between tokens, never inside a literal. The Czech line gets broken after Case{ rather than between its arguments. This is probably because the formatter counts UTF-8 bytes or columns differently from how it looks on screen, but the literals themselves are unchanged. The brace-initializer ordering of each case table must also stay the same, because each loop iterates in that order.

Nothing else in the code needs to change. The struct members keep their order and types, so the aggregate initialization of each Case stays valid. The lambdas keep their captures. The sibling test files get the same mechanical treatment, which reflows their long push_back expressions, EXPECT_EQ vectors and one-line method bodies such as DoEnter and DoExit. I also want to look at whether the formatter configuration itself needs adjusting so the output is reproducible for everyone. That depends on what already exists in the project.

No new test is needed, because behaviour must not change. The suite has to compile and pass exactly as before, with the same expected lists and failure messages. The useful check is that running the formatter again over these files now reports no differences. A formatting check in the build could enforce that later, but it still needs a look whether one is wanted.